When the writer's compressed state block fills up, an entity update that needs a new state is simply not written. It waits for room, and that room may never come, because other entities keep holding states that serve only as the base of their next delta. Under load, with many entities and a modest block, changed entities can stall indefinitely.

The writer should still write the update when the block is full. It should do this by taking back states other entities hold only as delta bases, spread fairly across entities, and letting those entities send a full state next time. Refusals and reclaimed states should be countable.

Today, when the writer prepares a state update, it pushes the new compressed state into the entity's history after its older states have gone. If the push fails, the function returns false and no message is written. That failure is silent, and nothing frees space elsewhere. In a steady state, most of the block is held by entities whose newest state every client has acknowledged. Those states exist only as the base for a future delta, so the block can stay full forever while changed entities are refused.

My plan is this. When the push fails, I reclaim states held by other entities and retry the push once. If nothing is freed, or the retry still fails, I count a refusal in refusedStateCount and return false as before. The reclaiming goes in its own member, shedKeptStates, which takes the history to keep. It walks pStates round robin from a stored shedCursor, so the same entities don't lose their base on every shortage. It frees states until a batch of 256 is reached, adds the number freed to shedStateCount, and returns it. The first pass skips any entity with something in flight, meaning any client whose lastSentId differs from its acknowledgedId. Only if that pass frees nothing does a second pass take from any entity. The entity being written is always skipped, and so are slots without an entity, without a send buffer or without a newest state. freeAllStates leaves the client ids alone. A shed entity whose acknowledged base is no longer in its history will then write a full update. The existing full-update path should handle that, but I still need to check that a missing base really leads there and doesn't cause a lookup failure.

I considered growing the block or shedding only the oldest states globally. Growing just moves the limit. Dropping fully acknowledged bases is the cheapest loss, because the only cost is one larger full message from that entity later, and no client ends up confused. The batch keeps shedding from running on every single update once the block is tight. The cursor spreads the cost across entities.

Edge cases: the pass loop wraps the cursor modulo usedSlotCount, so a count of zero simply visits nothing. The second pass may take states that are in flight. A client acknowledging such a state afterwards must still work, and I'll need to verify that the acknowledgement path tolerates a history that no longer holds the acknowledged id. The header needs the new member, the cursor and both counters. The bench also changes alongside this: it gets 1, 2 and 4 client variants, a floor peer, and shared setup moved into an island helper. None of that affects the logic.

The test uses a small block of 16 KiB with 400 entities registered to one client, each marked created with its CRC acknowledged. I push state 1 into each history and set its client ids to acknowledged and sent 1, until a push fails, then assert that the block really is full. After changing the last entity, the first packet must hold exactly one update, for entity id 403. refusedStateCount must stay zero and shedStateCount must be positive. The number of entities left with an empty history but acknowledged id 1 must equal shedStateCount, which pins down that only idle bases were taken.

Finally, I change one shed entity and build again. The second packet must contain a full update, and there must still be no refusals.